When a card's copy finishes, its activity row shows the batch path as text only, and getting to the files means copying that path into a file manager. A finished batch's row should offer an "Open folder" action that opens the batch in the desktop's file manager. The action should appear only when the desktop can actually do that.

Today ActivityRow holds a CardActivity and a dismiss callback. Its redraw shows the symbol, name, phase, detail, progress and the batch path (when batchURL is set), and shows "Dismiss" when the style offers it. Nothing lets the user act on the finished batch folder.

I'll give the row an optional FolderOpener callback taking a std::filesystem::path, set through setOpenFolder, plus a flat "Open folder" button. The row shouldn't know about DesktopServices directly. ActivitySection owns that dependency and wires each row through a lambda, clearing it when no desktop is set. This keeps the row easy to test with a plain callback.

The button should be visible only when an opener exists, the phase is DrainPhase::ready, and batchURL has a value. The click handler re-checks the opener and batchURL before calling. setOpenFolder must redraw, because setDesktop can arrive after rows already exist. The header needs the filesystem include and the new members.

Tests should pin down three things. The button is hidden without an opener and in phases other than ready. Clicking it passes exactly the batch path. Setting or clearing the opener later updates visibility.